When XDG_RUNTIME_DIR is unset, which is common, the render tool prints Qt's own warning about the missing runtime folder along with its output. A successful render should print nothing, so scripts that read or compare the tool's output are not disturbed by Qt's chatter.

Today the render tool's main parses its options and renders straight away, and Qt is left free to write its own diagnostics. On systems without XDG_RUNTIME_DIR, Qt complains about the missing runtime directory, and that text lands in the tool's output even though the render succeeds. I want to silence Qt's own messages once, at the very start of main, before any Qt object is created. A separate helper, declared in its own header, can hold that setup so the rendering code stays free of it. Muffling each call site instead would be fragile, because the warning comes from Qt internals that the tool never calls directly.

The test should reproduce the common case by unsetting XDG_RUNTIME_DIR with qunsetenv, render a simple diagonal drawing to a PNG, and then pin down two things: the exit code is 0 and the captured output is exactly empty. The exact-empty check also catches any stray output the tool itself might add later. I still need to check that the tool's real errors are reported through its own error path and not through Qt messages, so that silencing Qt does not hide them.